Today, parlan reports a missing or unreadable input file as a usage error with exit status 2, the same status as a wrong command line. It also has no separate way to report output that cannot be written, such as a full disk or a closed standard output. These I/O failures should get an exit status of their own, 3. The CLI tests must also be able to check the write-failure cases, not only unreadable inputs. Scripts need this to tell "you called it wrong" apart from "the system refused."

The CLI test helper run_program spawns the program with posix_spawn. It opens temp files as stdin, stdout and stderr, then reads stdout and stderr back into CommandResult. Stdout always goes to a temp file, so a test cannot make a write fail. That leaves no way to exercise the new exit status 3 on the output side. I want the caller to choose where stdout goes. The default keeps the current behaviour, so existing tests compile and run unchanged. Two more choices cover the failure cases: /dev/full, where every write fails, and a closed descriptor, where there is nowhere to write. Output is an enum rather than a bool, because there are three cases.

The Closed case uses posix_spawn_file_actions_addclose on STDOUT_FILENO. The DevFull case opens /dev/full write-only. Captured stays exactly as today, with O_TRUNC on the temp file. In the two non-captured cases the `out` temp file still exists but is never written, so result.out should come back empty. run_parlan just forwards the new argument. The header needs the enum and a default parameter on both functions.

Tests should pin down three things. Exit status 3 with empty stdout and a "cannot read" message for missing files and directories, across render, parse (generation, --history, --tokens) and vision. Exit status 3 when stdout is /dev/full or closed. Status 2 still for genuine usage errors.